Every time we attach a note to the current Python exception, the method and attribute names are looked up as brand-new strings. The interpreter's method cache can hold on to those strings, so a process that annotates many errors keeps a growing spread of duplicate "add_note" and "__notes__" strings alive. That is wasted memory in long-running programs, and it pollutes the cache for unrelated lookups. Annotating an exception should leave nothing behind. The note must still end up on the exception on every Python version, including the `__notes__` fallback before 3.11.

Right now `add_note` fetches and normalizes the pending exception, then calls `PyObject_CallMethod(value, "add_note", "s", note)`. If that fails, as it does before 3.11, `append_note` uses `PyObject_GetAttrString` and `PyObject_SetAttrString` with "__notes__". Each of those calls builds a fresh str for the name. The type's method cache keeps the name it was looked up with, so each fresh copy can stay alive in whichever cache slot its address hashes to. Over many calls, copies build up across many slots. The real fix is to look the names up with one stable object.

I want a small helper that interns a name once, and I want to keep the result in function-local statics in `add_note` and `append_note`. Then every lookup uses the same interned object, through `PyObject_CallMethodObjArgs`, `PyObject_GetAttr` and `PyObject_SetAttr`. I could call `PyUnicode_InternFromString` on every call instead, but that still allocates a temporary each time, and caching is simpler. If interning fails, the helper clears the error and returns null. The callers then skip the note, because dropping a note is better than raising from error-handling code. One consequence is that a failed interning is cached and never retried.

While I'm here, I'll build the note text once in `add_note` and pass the same object to both `add_note` and the `__notes__` fallback, so `append_note` now takes a `PyObject*`. If creating the text fails, the note is skipped. I'll also call `PyErr_Clear` just before `PyErr_Restore`, so no stray error from this path is left set. A test should check that the note appears after repeated annotation, through `add_note` on 3.11+ and through `__notes__` before it. It should also check that the original exception type and value come back unchanged, and that annotating in a loop does not grow memory.